When an audio read times out or the drive is otherwise reset partway through a rip, the ripper keeps going as if nothing changed. After the reset the drive is back at its own default error-recovery page and block length. The next reads then come back as 2048-byte data blocks instead of raw audio, and they use the drive's retry settings, not the user's. The rip should notice the reset and log it. It should also put the user's read settings back on the drive, repeat the failed read, and count only sectors that really arrived in full.

Today ReadAudio issues one command chosen by Setting.DaeCmd, falling back to CdbReadCd by default. It then works out how many sectors to trust. It subtracts the reported residual from the bytes asked for. It takes the full count if the result is good, and otherwise takes whatever GetGoodCount derives from the sense bytes. It returns the smaller of those two numbers. A reset under the command, whether from a time-out or UNIT ATTENTION 29, is simply a failure here, and nothing restores the drive. Every later read in the rip then runs against a drive that has dropped back to page 01 defaults and its default block length. A READ(10) would then return cooked 2048-byte blocks, and the retry count would no longer be the user's.

I will split the work. The command dispatch moves into a SendAudioRead that returns the raw TCommandResult. ReadAudio keeps the counting logic and gains one recovery step. If result.DriveReset() is set and Run exists, it writes "Rip Drive Reset" to the log and reapplies the settings. It then zeroes the buffer, so nothing left over from the failed attempt is taken for audio, and sends the read once more. The residual and sense arithmetic stays as it is, but it runs on whichever result comes last, so a retried read still gets no credit for sectors that did not arrive whole. I retry only once, on purpose. A drive that resets again should report failure rather than loop.

Reapplying is a new TDriveChanges::Reapply. It calls the existing ApplyErrorRecovery and, when BlockChanged is set, resets the block length with CdbSetBlockLength using kDensityCdda, kRawSectorSize and the saved Form. The first command after a reset may run into the reset's own UNIT ATTENTION, so it makes up to two attempts. It stops as soon as the read-back error-recovery byte is not 255 and the block length step succeeded. Otherwise it returns 255. The result goes into ErrorRecoveryByte, so that byte reflects what the drive now holds. The sector reader probably needs the same kind of reset handling, and its LastReset bookkeeping suggests it is getting that separately. The header also needs the SendAudioRead declaration and the Transport include for TCommandResult.

Tests against a simulated drive profile with ResetOnTimeout should pin down several things. A read whose failing sectors push it past the time-out must lead to exactly one reapply and one repeat read. After that, page 01 and the block length must match the user's settings again. The returned count must still respect the residual and the sense data. When Run is null, no reapply is attempted.